The IT module tests and the module structure check each decode little-endian 16- and 32-bit fields with their own hand-written shift-and-or expressions. Several tests also read whole files through their own helpers, and one of those helpers uses a raw fopen/fread loop. This duplication is easy to get subtly wrong and tiresome to keep consistent. Every such place should use the project's shared byte-loading and file-reading helpers, with behaviour and test expectations staying the same.

In this IT-pack test file, u32_at builds a little-endian word by OR-ing shifted bytes. Only the top byte is cast to uint32_t, so the lower shifts happen in int after promotion. The block walk in BlocksTileTheDataAndTheCodingSuitsTheSignal decodes each block's size prefix the same way, as b[at] | b[at + 1] << 8. XmpPlaysCompressedSamplesAsPlainOnes reads the rendered WAV with read_file_bytes. The other tests and the structure checker carry near-identical copies of these decoders, so I am replacing them all with load_le16 and load_le32 from image/bytes.h, and the file reads with read_file from tools/read_file.h. Its returning form fits the call sites here. The WAV reader elsewhere can use the overload that takes an output pointer and reports failure. I am keeping u32_at as a thin wrapper so its callers stay untouched.

Both loaders take a pointer, so &b[at] must stay in range. The loop guard at + 2 <= b.size() already makes that true for the 16-bit load. u32_at callers index inside the header, so nothing changes there. The result of load_le16 goes into a size_t, which I expect to behave the same as the old int expression. The existing assertions act as the regression test: blocks still tile the data, xmp output matches between packed and plain samples, and the compiler still reproduces identical bytes. No new test is needed, as long as the new includes resolve in the test build's link.